The render comparison tool reports misleading numbers when two renders differ only by rounding. Where several signal paths nearly cancel, the output is tiny, so a rounding-level difference shows up as a huge relative error or a vast ulp count. That makes harmless differences look like real regressions. The report should instead measure each difference against the size of the signal around that sample, so rounding noise reads as a few float steps. It should also say how many values are finite in only one render, because that count already decides the exit status but is never printed.

Right now `compare` walks both buffers and, for every sample that differs, records the absolute difference, a relative difference divided by the magnitude of the expected value (clamped at 1e-30), and the `ulpDistance` between the two floats. It then prints the largest of each, with the ulp figure reported at the sample where it peaks. It counts samples where only one side is finite, and that count alone sets the return value. The count itself never reaches the output, and non-finite pairs still go through the ulp and relative arithmetic when they differ.

The trouble is the reference scale. Sums of paths that nearly cancel come out close to zero, yet the rounding error in them is set by the size of the paths being summed, not by the small result. Near zero, consecutive floats are extremely close together. A rounding step of a value around 0.5 can therefore span an enormous number of ulps at 1e-6, and dividing by a tiny expected value blows up the relative figure in the same way. Both metrics therefore flag exactly the samples that matter least.

I want a scale that tracks the local signal size. Using the whole-file peak is simple but too coarse: a loud passage would then excuse real errors in a quiet one. So I compute, for each index, the largest finite absolute value in its block of 256 samples and in the two neighbouring blocks. That keeps the scale local, is cheap at one pass plus three lookups per sample, and means a sample at a block edge still sees what lies just beyond it. The difference is then expressed in float steps at that scale, computed with `nextafter(scale, INFINITY) - scale`. The scale is clamped below at `numeric_limits<float>::min()` so an all-zero region still gives a positive step and no division by zero. I still keep `ulpDistance`, but only to report it at the worst sample, because it is useful context there.

Edge cases: non-finite values must be skipped in the peak pass, or one NaN or infinity would poison a whole neighbourhood. In the comparison loop, a pair where either side is non-finite is already counted in `nonFinite` when only one side is finite. Such a pair should now be skipped before the difference is measured, so infinities never feed `maxAbs` or the step figure. The output gains the non-finite count and reports the worst step count with the sample index, both values, the local peak and the ulp distance. The exit code stays tied to `nonFinite`. I need `<limits>` for the float minimum.

A test should pin down four behaviours. A near-cancelling sample inside a region of size around 1 that differs by one rounding step of 1 should report about one step, not millions. An all-zero region with a tiny difference must not divide by zero. A NaN in one render must raise the printed non-finite count and make the return value 1. Identical inputs should report zero differing.